When TERM names a terminal that cannot place the cursor, such as "dumb", the full-screen program starts anyway and its screen comes out garbled. Startup should fail instead, with a clear error that names the terminal type and says what it cannot do.

Today CursesSession::Start creates the screen, calls set_term, and goes straight on to SetTerminalModes and PrepareResetBytes. It never checks whether the loaded terminal description can draw a full screen. A "dumb" terminal only writes on, line after line, so without the "cup" capability nothing can be positioned. I'll add a check right after set_term, because that is when ncurses has loaded the description. If the check fails, Start calls endwin and delscreen, clears screen, and returns false with an error message. That leaves nothing half-initialized: the terminal modes are never set and cursesActive is never raised.

The check lives in a static MissingCapability that returns the missing ability as a phrase meant to follow "it cannot". This makes it easy to add more requirements later without touching the message assembly. TERM may be unset, so getenv can return null, and I need to print an empty name in that case rather than dereference the null. The declaration in the header needs its comment and probably an include of optional. A test should run with TERM=dumb and check that Start returns false with the message "cannot use the terminal type "dumb": it cannot place the cursor". It should also check that a capable terminal still starts.